Two test files, the logger test and the process check test, each fork a child that exits at once and wait for it, just to get the number of a process that has ended. The same fork, exit and wait steps appear in both. Put them in one shared test helper so the tests stay short and agree on how they get such a number.

Right now RemovesTemporaryFilesOfProcessesThatEndedAtStart and the ProcessCheck test each call fork. Each has the child call _exit(0), waits for it with waitpid, and asserts that waitpid returned the child. Each does this only to get a number that named a process which is now gone. The logger test then uses that number for files of a process that ended. The process check test expects IsProcessRunning to say false for it. I want this in one place, a support helper I'll call EndedProcessNumber, in a Processes header next to TempDir and WaitFor.

The helper can't use gtest ASSERT inside, since it returns a value. So I'll have it return 0 or a negative number when fork or waitpid fails, and each caller will check that the result is greater than zero. The child must still use _exit and not exit, so it doesn't run the parent's atexit handlers or flush gtest's buffers. A test should show that the returned number is above zero and that IsProcessRunning reports it as not running. The number could be reused by a new process, but both tests already accept that small risk.